The unit tests for the host's texts open the shipped language files directly. One test checks that German gives every English text and that help and welcome lines fit a box. Another walks every host_*.txt in the language folder to check that the key bars keep whole pairs at 80 and 68 columns. These checks belong with the per-language end-to-end checks, where every language is held against English. The unit test should cover only the drawing rule, for long labels and for a bar of many short keys. The shipped languages' coverage must not be lost.

Right now host_texts.every_language_gives_every_english_text loads host_en.txt and host_de.txt from TOLVIK_LANG_DIR. It asks German for every English name and checks that help and welcome lines are at most 60 bytes. It also expects more than 40 names. host_rows.key_bars_of_every_language_keep_whole_pairs_in_80_columns starts with one long-label bar. It then iterates the directory for host_*.txt files, appends eleven keybar.* texts from each, requires at least two languages, and draws every bar at widths 80 and 68. That ties unit tests to the shipped data and to German by name. Both concerns now sit in the e2e_languages suite. Its header says the host's texts must hold every name English has and no other, with the same marks and key bars of the same keys. It also ships a shipped_languages() helper and checks that English comes first.

I am deleting the German-completeness test outright, because the languages suite covers that check for every language, not just German. Before deleting it I want to confirm that the 60-column limit on help/welcome lines is also checked there. It does not appear in what the suite states, so that still needs a look. For the key bar test I keep the drawing check but feed it fixed strings. The existing long-label bar stays. I add a dense bar of short keys, "F1 Help|Enter Keep|Del Delete|C-S-F3 New|C-F3 Copy|C-S-F5 Renumber|Esc", so that the overflow case with many small pairs and multi-modifier keys is exercised without reading any file. The list becomes const. The test is renamed to say 80 and 68 columns, which matches the widths it already loops over. Its comment points to tests/e2e_languages for the shipped bars.

The loop over widths and the assertion that only whole leading pairs are drawn, never a cut word, stay the same. The directory iteration goes away, so the filesystem usage may become unused here. That is worth checking, along with whether TOLVIK_LANG_DIR is still needed by this test target.